The editor (`krscript edit`) shows lint's problems as one types, but only the checks that look at one entry by itself. It does not warn when the same source is translated differently elsewhere in the run, and it ignores the glossary altogether. It takes no `--glossary FILE` and does not pick up a profile's glossary. A translator can then save text that lint later flags. The editor should report these cross-run and glossary problems live, in lint's own words, so that editing and linting agree.

Today `writeFit` takes a `checked` flag and runs `checkTranslation` on the target. `recheck` does the same per line. Both see only the entry's source, opcode, encoding and box. Nothing in the Editor knows which other lines share a source. `Presentation` carries no glossary, so the inconsistency and glossary checks that lint makes cannot happen here.

I'll build an index when the Editor is constructed: every line filed under its entry's source as a (script, line) pair. Because every line is filed, the lookup in the new `problemsOf` can dereference without a miss check. A single `problemsOf` then gathers three things: the per-entry problems, an "inconsistent" problem and "glossary" problems. The inconsistent problem comes from other lines with the same source and a non-empty, non-fuzzy target, each distinct target listed once with its first place. The message comes from `inconsistencyMessage` and is raised only if some other target differs from the one being typed. The glossary problems come from `missing` and `missingMessage` when a glossary is given. Keeping one function, instead of duplicating logic in `writeFit` and `recheck`, lets both use the same results, and the `checked` parameter goes away. I skip the line itself by address, and an empty target yields nothing.

The glossary is optional and lives on `Presentation` as a pointer. `runEdit` reads it and fails early if it cannot be read. The profile logic and the help text need updating too. Tests should pin down these cases:
- identical translations elsewhere raise no warning
- fuzzy or empty translations elsewhere are ignored
- duplicate targets are listed once
- a missing glossary term is reported
- no glossary means no glossary problems